Several messages and exit statuses of the command-line front end mislead. When no terminal is attached, every re-asked overwrite question is counted as an "existing file not overwritten", even when the real cause is a name stored twice in the archive. A failed `--move` says nothing about the later replays that were stored but kept. Lock warnings assume the archive already exists. Delete shows no progress. Names taken from the archive reach stderr unfiltered. On POSIX, a trailing backslash is treated as a separator. Each case should report what actually happened and exit with a fitting status.

Today RunExtract counts every overwrite question asked through the window when stdin is not a terminal. It then blames all of them on existing files and suggests `--overwrite always`. But an archive can hold the same name twice. The first copy is extracted during this run, and the second copy triggers a question about a file that was empty or absent before we started. That is not an existing file, and telling the user to force overwrites would quietly replace the first copy. Before extracting in ask mode without a terminal, I want a snapshot of which destinations already have content: regular files with a nonzero size. The ask callback then records each path it refuses. Afterwards, paths in the snapshot count toward the "existing" total, taken from the size of a set so a repeat is counted once. Any other path gets one warning per name saying it is stored more than once. This means the display's own question counter is no longer needed here. A zero-length file that existed before will be classified as a duplicate, so the wording matters and a test should fix that behaviour explicitly.

In RunAdd the `--strict` refusal currently returns `LRX_READING_POSITION_DATA`. That is a misleading status for "would not come back byte for byte", so it should return the dedicated not-exact code instead. When a `--move` run fails at removing a replay (`LRX_DELETING_MOVED_REPLAY`), the replays after the failing one were already stored but are kept on disk, and the user deserves a line for each of them. Superseded entries are skipped, since their warning already gets an "and this one kept" suffix when they were moving. To emit those lines, the failure report can no longer be the return statement: I call ReportFailure, print the extra lines, and return the result. Whether the caller maps that engine code to the right exit status still needs a look.

The lock warning when locking is unavailable currently always claims that a concurrent lrx could undo the change. If the archive does not exist yet (checked after resolving links), two creating adds cannot both win: the later one stops. So the message should say that instead. This depends on the engine refusing to replace an archive that appeared meanwhile, and the ArchiveOps batch cases are gaining an "appears" flag to cover exactly that.

RunDelete goes through the raw `zTOR` call with no window, so a long delete shows nothing. Switching to DeleteEntries with a HostWindow and ProgressDisplay, cleared afterwards, matches how add and extract already work. The ProgressDisplay side also learns to answer "999" when a signal interrupted a question, so Ctrl+C during delete behaves like it does elsewhere.

Names that come from the archive or the command line and are echoed to stderr, in the unmatched warning and the duplicate warning, go through PrintableName. The progress line gets the same treatment in its own file. AsFolder should only treat `kSeparator` or '/' as a trailing separator. On POSIX a backslash is an ordinary name character, which the new refused-name tests for "sub\\race9.rpl" reflect.

Tests should cover several cases. An archive holding one name twice, extracted in ask mode with stdin from /dev/null, should produce the duplicate warning and no "existing" count. A pre-filled destination should produce the count and no duplicate warning. A `--move` failure should list the kept later replays. The pseudo-terminal support in the process tests lets me drive the terminal path and interrupts during questions.